Opening a picture from a file is slow with a large photo because the recovery journal checksums the whole file before the session is ready. Opening should stay as cheap as handing in a picture with no file. The journal still needs the file's checksum, taken from the bytes as they were when opened, so a restore can check that the file is still the one the journal started from.

Today `writeHeading` calls `fileChecksum(m_file)` inline and writes it as the "file-checksum" field. That read and hash of the whole file sits on the opening path. The value is only needed once there is something to restore, or once a save is about to overwrite the file. So I start the hash at opening with `std::async(std::launch::async, …)`, keep the result in a `std::future<QString>` member, and write it later. A lazy hash taken at first use would be wrong, because by then the file may have changed. Starting it at opening captures the original bytes. I need to confirm that `fileChecksum` is static, since it is bound without an object.

The checksum goes into the journal in two places. The first is `eventEnded`, just before `putBackOnDisk` when there is unsaved work. The second is the start of `beforeSave`, which has to block on `get()` before the target is overwritten so the hash covers the pre-save bytes. `valid()` turns false after `get()`, so the line is written only once. Sessions with no file never have a valid future, so they write nothing. I write it as a "# journal file-checksum" setup line, which probably matches what `field` emits, but I still need to check that format. The checksum now comes after other heading lines, so the journal reader must still find it there; that also needs a look.

Tests should cover these cases:
- The checksum appears after the first unsaved change.
- A save with no prior change records the old file's hash.
- Repeated events do not duplicate the line.